When a damaged data file is loaded, records that are marked in use but cannot be reached from the top item are still counted as items of the tree. The item count is then wrong, and nothing tells the user how many such stray records exist. The table should know how many records are outside the tree and report the tree's size without them. Those stray records must be kept and saved back exactly as they were read.

Today the table's adopt takes the raw slots and a node count, then walks slots nodeCount down to 1. It counts the free ones and remembers the lowest free slot, falling back to nodeCount + 1 when none is free. itemCount is NodeCount minus FreeCount minus one, so any record in use but unreachable from slot 1 is counted as part of the tree. The loader already reads every record and probably already works out reachability when it validates the tree. Making adopt scan the table a second time is wasted work on large files, and it still could not tell reachable from unreachable.

So I am adding a second adopt overload that takes precomputed counts: free count, lowest free slot, and the number of outside records. It stores them as given, and uses nodeCount + 1 as the lowest free slot when the free count is zero. The existing two-argument adopt stays for callers that have no counts. It does the old scan and forwards with outside left at 0. itemCount subtracts m_outside, and outsideCount exposes it. resetEmpty must zero m_outside too. The comment on outsideCount should say that no edit reaches or reuses these records. A test should check that itemCount + 1 equals what the walk reached, that outsideCount matches the loader's unreachable tally, and that a mended file loads with no outside records.